Other programs, such as the new widget and control-centre side, need to hand links to the running Lumivo application over the session bus. Today the bus names, the link-origin key and the forwarding of URLs sit inside the class that registers and serves the bus. An outside caller would have to pull in the whole server to send a link. These caller-side pieces should be usable on their own, without the serving object.

Right now ApplicationBus holds everything. It has the constants serviceName, objectPath, interfaceName and linkOriginKey. It has the static forwardToRunningInstance, which hands command-line URLs to the running instance as opened links. And it is the QDBusContext-backed server that registers com.orvel.Lumivo and serves org.freedesktop.Application. The widget and controls code opens links through an OpenLink callback, and that probably wants to reach the app the same way a second start does. I don't want those programs to depend on the serving side, its Handler, or registerOnBus.

I'll move the names and the link forwarding into a client class, ApplicationBusClient, in platform/ApplicationBusClient.h. ApplicationBus then inherits from it publicly, so existing uses such as ApplicationBus::serviceName and ApplicationBus::forwardToRunningInstance still resolve with no call-site churn. activateRunningInstance stays on ApplicationBus for now. Its default argument still names serviceName, which now comes from the base class. The new header and its source need to carry over the exact constant values, the default service parameter, and the linkOriginKey platform-data flag. Otherwise a forwarded link would no longer reach the Handler with fromLink set to true. I also need to check the build lists so the client source is compiled into every target that links the bus. Tests should pin that the constants are unchanged and that forwarding to a non-existent service fails with an error filled in.